The history window currently shows its period only as a fixed "From … to … UTC" label. The user cannot pick a different range, so the window always covers the span since watch was switched on, or else the last day. The user should be able to set the start and end times in the window itself, in UTC. The list should then refresh for the chosen range, and the current filter should stay in place.

Today HistoryBrowser::ShowPeriod formats the two timestamps into a text string with a local PeriodText helper, built on core::HistoryTimeText and core::UtcText. It hands that string to the window's label, then asks the listing for the range while keeping listing_.Question().filter. The window is changing from a label to two UTC date-time boxes. Once that happens, the browser should pass the raw seconds and let the window display them, and the formatting helper and its UtcTime include are no longer needed. The window will emit a PeriodEdited(from, to) signal when the user changes a box.

I'm splitting the work in two. ShowPeriod puts the times into the boxes and starts the listing. A new SetPeriod only restarts the listing, and PeriodEdited connects to it. SetPeriod must not write back to the boxes, because that would disturb what the user is typing. The window's ShowPeriod blocks signals while it fills the boxes, so showing a period does not echo back as an edit and start a second query.

Tests should cover several things. Opening the window fills both boxes with the default period. Reopening after watch is switched on moves the start to that time. Setting both boxes narrows the listed programs to the chosen range. The "new" mark follows the chosen period.